The controller and view interfaces pass mouse kinds, buttons, key kinds, zoom axes, command ids and property types as bare ints. Call sites write magic numbers such as 0, 1, 2 and 93, and the compiler accepts wrong values. These values should be strongly typed so that misuse fails to compile and the intent is readable.

Right now the view widget's header declares forward(int kind, QMouseEvent*), and the main window overrides setCommandChecked(int, bool) and setSelectionCommands(int, bool, bool) from the view interface. The mouse kinds and buttons are unscoped names like mkPress and mbLeft, so an int parameter will take any of them, or any other number. Zoom calls pass 0, 1 and 2 for the axis, and the Menu key is sent as kind 0 with the code 93. Moving to scoped enum types (TMouseKind, TMouseButton, TKeyKind, TZoomControl, TCommandId, TPropertyType) lets the compiler catch mix-ups. Using plain typedefs to int would document the intent but still allow silent conversions.

The header signatures have to match the interface, which now includes the commands and shape headers. Every implementer must be updated in the same step or it stops compiling: the main window, the test stub view and the benchmark stub. In the test stub, -1 as a sentinel for "not yet called" no longer fits a property-type enum, so an optional probably replaces it. Tests should pin down that press, move and release still reach the controller with the right kinds and buttons. They should also check that the recorded checked commands and the property type match what the controller sends.